Text-file operations hang forever when the path names a FIFO or a device instead of an ordinary file: asking for the encoding or the line count, or modifying a line, sits waiting on a read that never ends. These operations should treat such a path as a file that cannot be read: queries give their usual defaults and rewrites leave it untouched. Appending a line to a FIFO or device should still deliver that line, and a folder should be refused.

Today `rewrite` builds a `SafeFile` with an exclusive folder lock and then calls `readFileBytes`. That opens the path for reading and reads it whole. On a FIFO, a blocking open waits for a writer, and the read then waits for data, so the call never returns. I am making the reader open with `O_NONBLOCK` and reject anything `fstat` does not report as regular. That fixes the queries, but `rewrite` would still take the folder lock and create the `SafeFile` before learning that there is nothing to read. So I add a small `isRegularFile` check up front, using `stat` so that links are followed the same way the reader follows them. When the path is not a regular file, `rewrite` returns without touching it. The reader's own check still covers a path that changes between the two calls.

`AppendLine` needs different handling. It reads the old bytes whenever `access` reports that the path exists. With the reader fix, a FIFO would now count as unreadable and the line would be silently dropped. A stream takes the line as it is, so if `stat` succeeds and reports a non-regular file, I send just the line through `mrb::platform::writeFileSafely` and skip the read. I still need to confirm that it refuses a folder, as intended. A missing path makes `stat` fail, so it still takes the normal create-and-write path. Building the line once serves both branches. Tests should place a FIFO at the target and check that GetEncoding returns "ANSI", GetLineQty returns "0", and ModifyLine returns an empty result, each finishing rather than hanging.